Saving a teacher's unavailable periods checks only the timetable revision the editor holds. If another machine changed that teacher's unavailable periods in the meantime, the save silently overwrites them. The save should be refused in that case and nothing written, so the change can be made again on what is now stored.

Today setTeacherUnavailableSlots takes the school, version, teacher, the new unavailable slots, the cells to clear and basedOnRevision, and sends them to the set_teacher_unavailable_slots RPC. Only the timetable revision is guarded. The teacher record's unavailable_slots column is written over whatever it holds now, so a concurrent edit to the same teacher is lost. I want the caller to pass what it believed was stored, and have the backend refuse with BackendError::rowChangedCode when that no longer matches. I am adding it as a trailing Json expectedUnavailable that defaults to null, meaning no check, so existing callers keep their behaviour. Repository code forwards it as p_expected_unavailable_slots. The server function probably needs that parameter too, and that still needs a look.

Up the stack, storeUnavailable and _storeUnavailableTakingOff gain an expected argument. TeacherWrites::update fetches the stored teacher, passes its unavailable_slots (an empty object when absent), and retries on a row-changed error, up to four attempts. Tests should pin three cases: a stale expected value is refused with nothing written, a matching one writes both rows, and null skips the check.